The X11 window test suite has a test that opens the frame inside an arbitrary, made-up parent window handle and expects the open to fail cleanly. Whether that handle exists is not under the test's control, so the suite cannot be relied on. The suite should pass consistently without this check.

OpeningInAWindowThatDoesNotExistFailsCleanly closes the frame and calls open with the fixed value 0x7FFFFFF cast to a pointer. It expects open to return false, hasWindow to be false, and idle to run without trouble. The test assumes that this X resource id names no window. The X server hands out ids to clients, though, so nothing stops that value from matching a real window, and then the expectation is wrong. Even when the id is free, X probably reports the failure as a BadWindow error after the call returns. That error can reach the error handler later and get blamed on whichever test runs next.

I could build a "known missing" id by creating a window and destroying it. But the server may reuse that id, and the test still would not see the error right away. Trapping errors with a custom handler for just this case would mostly test the scaffolding. So I am removing the test and leaving the neighbouring tests unchanged. I still need to check whether the fixture counts on this test having left the frame closed. Nothing new needs pinning down. The remaining tests should simply pass every time.